The "whole number as the runtime reads it" rule is written out several times: once for the text dialog's X/Y edits and once for integer values in the settings file. The sheet calculations also read whole numbers their own way, by dividing a tenths parse. The copies can drift apart, so the same text could give different numbers depending on where it is typed. Every place should read whole numbers by one shared rule. Each place keeps its own length limit.

The text page has `ParseEditNumber`. It cuts the input to `kNumberChars`, skips blanks (space and `\t` through `\r`) and takes one optional sign. It then accumulates ASCII digits in an int64, stopping growth just past `INT_MAX + 1`, and clamps the result to INT_MAX or INT_MIN. The settings reader's `ConvertInteger` follows the same rule with its own `IsWhiteSpace`, a `kCap` of `INT_MAX + 1`, and a cut at `kSettingsNumberLimit`. The sheet math's `ReadWholeNumber` takes `ParseTenths(...) / 10` instead, which may not match on every input. I still need to check how `ParseTenths` handles signs, stray characters and overflow.

I'll move the rule into one `ParseWholeNumber` in `design/numbers.h`. The length limit is a property of each caller, not of the number format, so it stays out of the shared function. Each caller cuts its own text first: `row.x.substr(0, kNumberChars)` in `StoreTextRow`, `value.substr(0, kSettingsNumberLimit)` for both the Integer and FontByte settings, and the form text unchanged for the sheet math. That removes `IsBlank`, `IsWhiteSpace`, `ConvertInteger` and `ParseEditNumber`, along with its header declaration and comment.

The edge cases of the shared parser should be tested next to it. They are blanks before the sign, a blank between sign and digit giving 0, full-width digits giving 0, and saturation to INT_MAX/INT_MIN. The text-page test should then pin only what the page itself owns. A 32-digit X whose last two digits are "12" must store 1, which shows the 31-unit cut. "  -45abc" must store -45 for Y, both checked through `StoreTextRow`.